A scenario file is whatever a user hands the bench, and the parser still lets through values that can make a run endless, overflow, or act on nonsense. Huge times or airspeeds, hex numbers, a number with a NUL byte in it, a ramp running past a day, and clicks off the panel should each be rejected before the run with a clear `file:line:` message. `airspeed nan`, `inf` and `-inf` should work only when written by name. A very long unknown action word should be cut short in the message. This file's tests should hold each of these messages exactly.

The table of bad lines holds each case as two `const char*` fields. Today it expects `2 airspeed nan` to fail with "'nan' is not a number". That no longer fits. Not-a-number and the infinities are to be allowed only by name, so lowercase `nan` becomes valid input. The case to pin is a spelling that is not the named one: `NaN` still has to come back as not a number, which shows number parsing is not simply case-blind about names. `0x10` must fail the same way, so hex forms that a permissive converter would take are ruled out.

I want one case with a NUL byte inside the number, `50\0junk`. A `const char*` literal stops at the NUL, so the test would only ever feed "2 airspeed 50". I am switching both fields to `std::string` and building that entry with an explicit length of 19. The expected message also carries the NUL, so it is built by concatenation. That change also lets me write the long-action case as `std::string(200, 'x')`. Its message should show the first 40 characters, then "...", then "(200 characters)" before the usual list of actions.

The new limits get one case each. An airspeed of 1e300 fails with the ±1e6 message, which also names the allowed nan, inf and -inf. Noise of 1e308 fails with that same message worded as an airspeed, so I am pinning that wording rather than expecting a noise-specific one. An absolute time of 1e300 fails as past 86400 s. So does a relative `+1e308`. `86000` followed by `+500` fails on line 2, which tests that relative times add up against the limit and are not only checked alone. `++1` is neither a time nor 'settings'. A ramp starting at 86000 and lasting 1000 s fails as going on past the longest run, so durations count too. The press cases use the panel size in the message, 100 × 70. They cover a negative coordinate (500,-3) and a point just past the bottom (54,72).

The header no longer declares `AirspeedProfile`; it is moving to its own header under bench/flying. So this test file must include bench/flying/AirspeedProfile.h, probably because tests further down use the profile. Every message here must match exactly, so the parser's wording has to match these strings character for character. That includes the `±` and `×` symbols.